When an update statement waits on a lock that another session holds, the run just hangs. Nothing in the log says why, so the operator cannot tell a stuck lock from a slow statement, or find out who to ask to let go. A session that wants to know should be told, while the statement is still waiting, that it is blocked. The message should be one line in the log, in Ukrainian, naming the blocking sessions by pid, user, program and address. It should repeat only when the blockers change or after a while. Cancelling the run must still stop the wait.

Today Session::Run sends every statement with PQexecParams. That call blocks inside libpq until the server answers. While a statement sits behind another session's lock, the thread is stuck in that call and nothing else runs, so there is no point at which a report could be made. Break() cancels the statement over the separate cancel handle, so it works from another thread. Nothing observes the wait from inside.

To report during the wait, the statement has to be sent asynchronously. I will use PQsendQueryParams, then wait on the socket with poll, with a timeout that runs to the next time I check for blockers. PQconsumeInput feeds incoming data until PQisBusy turns false. The waiting goes in AwaitResult, and the caller sets a handler with SetWaitNotice. Without a handler I keep the plain PQexecParams path, so sessions that don't opt in behave exactly as before. With the async path I have to rebuild what PQexecParams returns: loop over PQgetResult, keep the first fatal error, otherwise the last result, and stop at once on a COPY status, because the caller takes over from there.

Which sessions block us can't be asked over the busy connection itself. I open a second, short-lived connection and query pg_blocking_pids for our BackendPid, joined to pg_stat_activity for user, application and client address. To open that connection with the same logon values, I split the parameter building out of Connect() into MakeLogonParams, which both callers use. I add a short connect_timeout so the lookup can't stall the wait loop for long. A persistent monitoring connection would be cheaper per look, but it doubles every session's footprint for a rare case. Opening a new connection every LockNoticeSeconds (from TARVIX_LOCK_NOTICE_SECONDS, with 10 as the default when the value is missing or not positive) seems acceptable.

The edge cases need care. If the lookup fails to connect or the query fails, the line still says the statement has been waiting and that the blockers could not be found. The key for that case is "?". If there are no blockers, the statement is just slow, not locked, so I say nothing and return an empty string. To avoid spam, the key is the comma-joined pid list. A notice goes out when the key differs from the last one told, or after kLooksBetweenRepeats looks. The handler runs mid-statement, so any exception from it is swallowed. If the socket goes away, or PQconsumeInput fails, AwaitResult returns and PQgetResult reports the broken connection. poll errors other than EINTR end the wait the same way. Empty or null activity columns are left out of the parenthesised details.

Other parts have to follow. The header needs the handler member, the setter, the LogonParams struct and the new private methods, plus a comment saying the handler runs on the session's thread. The workflow that runs updates probably has to install a handler that writes to its log. Scripts run statements through Run too, I believe, so they should get the notices for free, but that needs checking.

Tests should hold a table in access exclusive mode from one session and run an insert from another, with the notice interval set to 1. The first notice should start with "Запит чекає вже " and contain the holder's pid. Break() should end the wait with SQLSTATE 57014, for both a Query and a Script. A workflow-level test should show the line reaching the run log with the holder's pid and user. It should also show the run still succeeding once the lock is released.